When the daemon is killed while it is switching the network set, it leaves a temporary file next to the preferences, and these files pile up over time. A clean stop can also leave one behind, or start a new one. The daemon should clear such leftovers when it starts, and on a stop it should abandon any switch still in progress without leaving a file. The preferences must stay as they were.

Right now main() raises the descriptor limit, gets the shared KorvaneDaemon, takes over SIGTERM and opens the listener. On termination the handler calls daemon.finalize(), unlinks the two socket paths and flushes logging. Nothing deals with the temporary files that a commit to the preferences writes beside preferences.plist. A kill during a set switch therefore leaves a "preferences.plist.tmp-" file that nothing ever cleans up, and a stop that lands during a commit can leave one too.

I handle both ends through static entry points on SCPreferences. The class owns the commit and knows the temporary-file naming, so main() does not have to guess file patterns. At startup, right after the shared daemon is obtained and before SIGTERM is taken over or the listener opens, I call removeLeftoverTemporaryFiles(). In the stop path I call abandonCommitsInProgress() after finalize() and before the sockets are unlinked. This removes the temporary file of a commit still being written, makes that commit fail, and blocks any later commit from writing one. The cleanup must match only the suffix of six letters or digits, only regular files of the calling user, and must not follow links. Tests should pin down all of these filters, the count it returns, and that an abandoned commit leaves the preferences unchanged.